Several sources, including this benchmark that indexes a folder of grids and times full-text search against a LIKE scan, do not match the project's formatting rules. Some lines run past the configured column limit, and wrapping and alignment differ from what the formatter produces. Because of this, every formatter run rewrites files nobody meant to touch, and unrelated noise gets into reviews. The sources should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including every string the benchmark prints and every query it runs.

The benchmark does four things. It builds the `Vocabulaire` word list by splitting one long `QStringLiteral` on spaces. It indexes a directory with `IndexationDossier::Indexer`. It fills a database through `RetenirPlusieurs`. It then compares `base.Chercher` with a plain `SELECT … WHERE definition LIKE ? LIMIT 200` on a second connection, printing medians with `std::printf`. None of that needs to change. The problem is purely layout: the vocabulary string, several `printf` calls and the prepared SQL run past the column limit the formatter enforces. The other files in the tree drift the same way, in `connect` calls, `QTest::newRow` chains, aligned initializer lists and comment spacing.

I'll run the formatter and keep its output as it is, rather than hand-tuning the wrapping. A hand layout that looks nicer would be rewritten the next time someone runs the tool, and the whole point is that a formatter run becomes a no-op. For the vocabulary, the tool moves `= QStringLiteral(` onto its own line and splits the literal into adjacent pieces. Some pieces end up holding a single word, such as "oiseau ", "carte ", "chat ", "bec " and "jaune ". That looks odd, but it is still one literal after concatenation, so I'll accept it.

The part I have to check by eye is that splitting string literals preserves their content exactly. Adjacent literals concatenate with nothing in between. Every piece of `Vocabulaire` must therefore end with its trailing space, or two words fuse and `.split(u' ')` yields a different list. I'll go through each break: fleur/oiseau, oiseau/poisson, jeu/carte, carte/dé, nom/grec, chien/chat, chat/souris, aile/bec, bec/petit, vert/jaune and jaune/noir. The same applies to the "Index d'un dossier" format string, now broken after "%d " and before "définitions retenues sur %d ". The `%d`, `%.0f` specifiers and their arguments must still line up one to one, because a mismatch there would be undefined behaviour, not just ugly output.

The SQL passed to `q.prepare` is also split, after "LIKE ? " and before "LIMIT 200". The space at the end of the first piece is what keeps `?` and `LIMIT` apart. Wrapping the `QStringLiteral` call onto its own line under `prepare(` changes nothing at runtime. The remaining `printf` calls only rewrap arguments, so expressions such as `double(std::clock() - debut) * 1000.0 / CLOCKS_PER_SEC` and the ratio of the two medians keep the same operands and order.

Beyond this file, the same formatter pass touches the other benchmark, the grid tests, the tag filter with its `Gardees` list and the spelling benchmark. In the grid tests, `QTest::newRow(...) << ...` chains move the stream operators onto a continuation line, and a trailing comment loses its extra spaces. In the spelling benchmark, the `communs` literal is only re-indented and the `fautes` list is wrapped between elements, but I'll check their joins for spaces too. I'll also look at whether the formatter configuration itself needs committing or adjusting, so that every contributor's tool produces this same result.

To verify, I'll rebuild everything and run the test suite unchanged, since the grid tests' data rows must parse exactly as before. I'll compare the benchmark's printed headings and line formats with the previous build's: only the timings may differ, never the text. Finally, a formatter check over the tree should report no changes. That check is what keeps this from drifting again.